The table window's File menu can export the segments CSV, the results CSV, an Excel table and the pressure chart, but it has no way to produce the calculation sheet (计算书) for the line the designer is editing. Designers have to leave the table window to get one. The File menu needs a command that writes the sheet for the line exactly as the window has solved it. When the line cannot be solved, for example because it has two sources, the designer should get a clear message saying the sheet cannot be produced, not a silent failure or a broken file.

Today TableWindow builds its export actions in BuildActions and lists them in BuildMenus under exportEnd_, through addExportAction. The current set is actExportCsv_, actExportResults_, actExportXlsx_ and actExportChart_. Each goes through ExportFile, which runs a file dialog and calls a member writer. A sheet export does not fit that pattern well. The sheet_export module already handles its own file choice and settings, and its result can be "written", "failed", or neither when the designer cancels. So I plan to call ExportTableSheet directly with the window's own doc_->data(), network(), catalog() and pipeFile(). That way the sheet reflects what this window solved, and I won't route it through ExportFile.

I'm adding an ExportSheet slot, an actExportSheet_ member, and an action named "actExportSheet" with the text "导出计算书(&B)…". It joins the export loop in the menu. Only Failed and Written need handling. Failed shows result.error in an error box titled "导出计算书". Written puts "已导出 <path>" in the status bar for 5000 ms. Any other status means the designer probably cancelled, and nothing happens.

The test has to pin down both outcomes. For the success path, I point SetSheetSettingsFile at a temp ini file so nothing leaks into real settings. I replace the chooser with SetSheetFileChooser so it returns a temp html path, and I open courtyard-medium.gpcase. The export shows a modal dialog first, so I queue a QTimer::singleShot that finds the active modal QDialog and clicks its Ok button. After that, the file has to exist and contain the segment ids 干1 and 支6 and the word 计算书, and no message boxes should have appeared.

For the failure path, I copy the last segment, rename it 环, and give it the source 别处, then apply it with setCase. Triggering the action again has to produce exactly one box, and the box text has to contain 无法生成计算书. That wording probably comes from sheet_export and still needs a look. At the end I restore the previous chooser and clear the settings file, so later tests are not affected.